The backup gets the destination wrong when an entry changes kind between runs. If a source symlink becomes a real folder, the new copy can be written through the stored link into whatever it points at. A file that becomes a folder, or a folder that becomes a file, leaves the run failing or mixing old and new. Switching compression can leave both the plain copy and the .zip. A destination reached through a link back into its own source is not refused.

Each case should end with one clean current copy. The previous copy should be kept beside it under a dated name and noted in the log. Nothing outside the destination may be touched, with one or several threads (KALVERO_THREADS).

A destination entry can be a regular file, a .zip archive, a directory or a stored symlink. The current code probably lays the new copy over whatever it finds there without checking the kind first. The backup test that puts a file at dst1/blocked and expects a directory error shows the current behaviour: a file where a folder is needed simply fails the pair. With a stored link it is worse. Creating q/data/notes.txt under z/data follows the link into the folder it points at, so the backup overwrites the user's own data. Nothing here is kept; it is either an error or a write in the wrong place.

I want one rule for every change of kind. When the destination entry differs in kind from the source entry, I move the old entry aside under a name that says what it was and until when: "(Verknüpfung bis …", "(Datei bis …" or "(Ordner bis …". I log "die bisherige Sicherung bleibt als '…'" and then write the new copy fresh. An archive that is kept aside should become the plain file it held, so the user can open it. The other approach the code invites is to delete the old entry and replace it. I reject that because the backup would then destroy its own previous copy at exactly the moment the user changed something. Refusing the pair also does not help, because the next run would fail again. Since a file where a folder is needed is now kept aside and replaced, the old backup test has to block the directory through a Mkdir fault (EEXIST on /dst1/blocked) instead.

Compression is related. When the setting flips, the other form of a changed file must go, leaving a single form. A "w.zip" that the user copied into the source from an earlier backup is the user's own file, though, so it keeps its copy next to the plain "w". The check file has to tell our archive apart from a source file that happens to end in .zip. Two pairs that write into the same destination are another edge. If pair 1 stores x as a link and pair 2 brings a folder x, the second pair must not write through the link. I leave pair 1's link in place and count pair 2 as an error. Separately, a destination whose real path lies inside its own source, even when reached through a link, must be refused with "liegt im Quellverzeichnis" before anything is copied.

The parallel path is where this breaks most easily. The kind check and the move aside have to happen before any worker writes below that name, with KALVERO_THREADS at 1 and at 4 alike. The tests therefore loop over both values with a small RAII guard that sets and unsets the variable, and they clear q, z, the outside folder and the check file between passes.

For the fixture I add a compress member that overrides the parameter when it is not negative, so a test can switch compression between runs. I also add treeOf, which snapshots a tree with bytes, link targets and directory markers, so a test can prove the outside folder is byte-for-byte unchanged. namesStartingWith finds the kept entries without guessing their dates.

The tests check several things. The outside folder is identical after the second run, z/data is a real directory, and exactly one kept link points at the old target and is named in the log. For the file-to-folder-and-back sequence, the kept "Datei" entry holds the plain text, the kept "Ordner" entry holds innen.txt, no stray z/d.zip or z/d remains in the compressed case, and a fourth run is clean and copies nothing. After a compression switch only one form exists. The link into the source yields exactly one run error, copies nothing and creates no q/sicherung.